The price consultation screen ("Consulta de Preços") cannot be opened from the main form's Compras menu. Users need to reach it there like the other host screens. Its tests also need a realistic setting: a logged-in company whose item families and items are registered, and a main form whose menu entry carries the user's access level, so each level's behaviour can be checked.

Today the consultation fixture seeds suppliers, items and supplier-item links, and sets EmpresaLogada, UsuarioLogado and ConfigSistema. It creates no main form, though. Once the screen runs from a menu entry, it probably reads its access level from the main form's action, the Tag property of mnuConsultaPrecos. With fFENK null, that lookup has nothing to find. The data is also thin: nothing ties family 10 or items AA-1, CH-1 and ZZ-9 to company 1, so company-scoped queries would probably come back empty.

My plan is to add the menu entry under "C&ompras" and to register "ConsultaPrecos" to call AbreConsultaPrecos. In the fixture, I seed FAMILIAIE, FAMILIAEMPRESAIE and EMPRESAIE for company 1. I build a TfFENK, assign it to fFENK, and parent a QAction named mnuConsultaPrecos to it with Tag 2 as the default. A nivel() helper lets a test change that Tag. Because the action is a child of the form, deleting the form frees it. The destructor clears fFENK before the delete so nothing is left pointing at the freed form, and it does this before LiberaModulosDados. Tests should pin down what each level allows and confirm the seeded items appear for the logged-in company.